The source tree has drifted from a consistent layout. In this render test file and in several others, the following are laid out by hand and differ from place to place: include order, single-line function bodies, packed initializer tables, one-line if/else chains, and long assertion lines that run past the column limit. That makes reviews noisy, because every real change drags in incidental whitespace churn. I want the tree brought back in line with the project's formatting style so that a formatter run leaves it untouched. Behaviour must not change anywhere.

This file is the render test for the board. Its includes have drifted out of alphabetical order: "framework/Clock.h" sits between the board headers and "effects/RetinaSupport.h" instead of among the other framework headers. IsGrey is written as a one-line body. The TicksToTime case table packs several {ticks, text} pairs per row in hand-aligned columns. The scoreboard pixel-counting loop uses unbraced if/else-if branches on one line each. A few EXPECT lines run well past the column limit. None of this is wrong in behaviour, but it is not what our formatter produces, and the same drift shows up elsewhere: the edit-item table and QObject::connect call in the window code, the Clock one-liners, the switch in Color::HSV, and the Application accessors.

The cause is simply that code got written or pasted without running the formatter. The fix is to run it over the tree and accept what it emits. I don't want to hand-edit only the worst spots. That would leave the next formatter run producing churn, which is exactly the noise I'm trying to stop. For the same reason I take the formatter's choices as they come rather than arguing with them. It expands short functions onto separate lines, puts one initializer per line when a table won't fit packed, and breaks stream-style assertion messages onto a continuation line indented under the macro. Where it joins a wrapped line back together because it now fits, as with the QSocketNotifier construction, I accept that too.

The include reordering is the one spot that could in principle matter. Moving "framework/Clock.h" after "framework/Canvas.h" only helps if no header depends on being included after it. Every header should be self-contained anyway, and a build will catch any that isn't. In the scoreboard loop, splitting each branch onto its own line keeps the else-if chain attached to the right if, so the left/right/middle counting is the same. Its bounds are x < 48 * s, x >= 52 * s, and the 49 * s to 51 * s band. The case table keeps every entry and its order, so the TicksToTime assertions see the same inputs, including the large values like 2147483647.

I should be careful with the comma-expression cases in Color::HSV. Moving each "r = ..., g = ..., b = ..." assignment and its break onto separate lines is fine because the statements and their order are untouched. The same holds for the single-statement if and for bodies in the window and test helper code, such as RunUntilBlink's loop: without braces, each body is still exactly the one statement it was.

Nothing else needs to change by hand. There are no API or behaviour changes, so no callers move. Probably the formatter config is what defines the column limit and the short-function rule; I shouldn't touch it, only apply it.

For verification, the existing tests are the pin. The render tests, the Globals TicksToTime cases, the controls and app tests should all pass unchanged, since no assertion or expected value is edited. Running the formatter a second time should produce no further changes, and that is the real check that the tree is now stable under it.